When a control (a caption pane or an edit) is attached to a frame controller that is already visible and already has a frame style and color set, the control does not pick up those settings. It only gets them on the controller's next change. Controls should take the controller's current settings the moment they attach, so a form looks right from the start.

Attaching a follower to a frame controller probably only registers the follower: it is added to the controller's control list and asked for free notification. The controller's current style and color reach a follower only when a later setter broadcasts a change. A pane or edit that attaches to an already-configured, visible controller therefore keeps its own defaults until someone touches the controller again. I want one shared helper, `ChangeFrameController`, templated over the follower type, so the pane and `TRzEdit` do not each repeat the attach/detach bookkeeping. It returns early if the controller is unchanged. It detaches from the old controller, both the control list and the free notification, and attaches to the new one. Then it calls the follower's `ControllerChanged` so the settings apply at once. A null controller simply detaches. The pane's and edit's setters then need to route through the helper.

For the test I build a controller that is visible, with `fsGroove` and `clRed`, before attaching a pane and an edit. I check that the pane's FrameStyle and FlatColor match, that the edit's FrameStyle and FrameColor match, and that ControlCount is 2. This pins down both the immediate application and the registration.